Every themed control (URL label, image panel, group box, check box, progress bar, spin edit, status bar, edit) keeps its own copy of the look and file-theme state, plus the accessors for them. The copies are identical and easy to let drift apart. I want that state and its accessors defined once and shared by all these controls. Each control should keep its own reaction when the look changes.

Today TsuiURLLabel holds an m_uiStyle that defaults to Sui::DeepBlue and an m_fileTheme of type SuiFileThemeRef. It also has inline UIStyle, SetUIStyle, FileTheme and SetFileTheme members. The same block appears almost word for word in the other themed controls, and some of those define SetUIStyle or SetFileTheme out of line to repaint or to follow the theme. I plan a small mixin, SuiThemed, that owns the style, the theme reference and their accessors, with SetUIStyle virtual. A common QWidget-derived base will not work, because the controls derive from different Qt classes (QLabel, QLineEdit, QWidget, TsuiCustomPanel). The mixin must not itself derive from QObject, or multiple inheritance with Q_OBJECT breaks.

The URL label only stores the look, so its override just assigns m_uiStyle. That means the mixin has to expose m_uiStyle to subclasses. The Q_PROPERTY declarations for UIStyle and FileTheme stay, so moc must still resolve the inherited accessors; I should check that it builds. Controls whose SetFileTheme was out of line need a look, to see whether their extra behaviour survives the move. A test should pin down the DeepBlue default, set and get round trips for both properties, and that the property system can still reach them by name.